When a page is encoded ahead from its rows and resized on the way, the encoder cannot learn whether the requested size can be resampled at all without setting up a full row resampler. It should be able to ask this from the sizes alone, before any work starts. Then sizes that cannot be resampled, such as one side growing while the other shrinks, give no encoding, not a broken or half-made one.

Today the only way to know whether `RowResampler` will accept a set of sizes is to call `Start`. That needs a sink and resets state (`mode_`). It probably also allocates row buffers, so a caller that only wants a yes or no has to build a throwaway instance. I am adding a static `Check` that follows `Start`'s refusals. Non-positive sizes give E_INVALIDARG. Equal sizes, or growth on both sides, pass. Any side that is not strictly reduced while the other is gives RESAMPLE_E_UNSUPPORTED. For a true reduction, I build the breakpoints for each axis into one vector of max(dw, dh) + 1 entries and return RESAMPLE_E_EMPTYBOX if any box has no width. That cannot happen when both sides strictly shrink, but checking it keeps `Check` aligned with `Start`. A `bad_alloc` from that vector becomes RESAMPLE_E_NOMEMORY. `std::max` needs `<algorithm>`, and the header documents the new function next to `Start`.

The encode-ahead path that takes a target size should call this first. A test should pin down several things for shrinking, growing, unchanged and tall-to-small cases, in PNG and JPEG. The bytes made from rows must equal the writer's bytes of the whole picture after `ResampleImage`. A mixed request such as 50×40 to 100×20 must fail `Finish` and leave the bytes empty.